The two-host LAN test still parses sivo-play's JSON report with its own inline regex searches, and it splits text into lines with a hand-rolled character loop. Other end-to-end tests now read those JSON number fields through a shared helper that sits with the sivo-play run support. This test should read "position_s" and "frames_shown" the same way and carry no duplicated parsing code, so all tests check sivo-play output alike.

Right now the test runs sivo-play with --remote against the far host's file. For each of the two fields it does a std::regex_search on played.out with a pattern of the form "key":([0-9]+), asserts that the search matched, then converts the capture with std::stoi and compares it. That is the second copy of this parsing. The sivo-play run header now provides Field, which returns a double for a number field and NAN when the field is missing or null. I'll include common/SivoPlayRun.h and call Field for both checks. One behaviour changes: a missing field used to fail the ASSERT_TRUE and end the test. Now it gives NAN, and EXPECT_GE of NAN against 1 or 25 is false, so the test still fails and prints played.out. The difference is that it no longer stops at that point, which is fine here. Field also accepts a minus sign and a decimal point, which the old integer pattern did not.

The Lines helper adds characters one at a time and uses std::exchange. It is easier to read as std::getline over an istringstream. I have to keep one edge case in mind. The old loop dropped any text after the last newline, because a line was only inserted on '\n'. getline keeps that trailing fragment. For listings that end in a newline the results are the same. If the output can end without one, the last line now counts, which is what the comparison probably means anyway.

Once this is done, regex, memory, chrono, unistd.h and sys/wait.h are no longer used here, so I can drop those includes and add sstream. There is nothing new to test. The existing discovery and playback test covers it.